The receipt journal keeps only a document's identity, its state and the host's number. When a print ends with no answer, or the printer refuses a receipt because it already registered one under the same number, nothing on record says what that earlier document contained. So the host's verdict tools cannot tell a reprint of the same sale from a different document. The journal should also keep what the host handed over for each unconfirmed document: its content identity, issue, sale and payment dates, and amount due. These must survive restarts and journal rewrites, read back exactly, and be forgotten once the document is confirmed.

Today `Reading` replays the journal line by line. It tracks documents, their states and, through `takeNumber`, the host's number in `numbers_`. `forget` drops both the entry and the number on a confirmation, and `Journal::start` rewrites the file with the documents that still matter, re-emitting each one's state and its `numberLine`. Nothing else about a document survives. The verdict side now needs more: it wants to compare a journal document with a file the user supplies, say whether a refused receipt differs only in its issue date, and report "amount due …, issued …". So the journal has to remember what the host handed over.

I'll add a `kContents` line ("tresc"). Its fields are the journal identity, then the host's content identity, the three DATE values and the CURRENCY count of ten-thousandths, separated by tabs. The identities go through the existing `escape`, which writes control bytes as \xNN, so a tab inside either identity cannot break the split. `Reading` gets a `contents_` map next to `numbers_`. `takeContents` stores a parsed line only when `documents_` holds the identity, which matches how `takeNumber` behaves. A later line overwrites an earlier one, so the latest counts. `forget` erases the entry, `contentsOf` exposes it, and `Journal::contentsOf` wraps it with `key(identity)` as `numberOf` does. `start` carries the contents through a rewrite right after the number line. `recordContents` refuses with `value_too_large` a line over `kJournalLineBound`, the same way `recordNumber` does. That needs a look, because a number line can fall back to a digest but a contents line has no such fallback.

The numbers are the delicate part. The dates are doubles, and the comparison downstream is `HandedOver::operator==`, so a date must read back bit for bit. printf-style formatting depends on LC_NUMERIC, and a Polish locale would write a comma. `std::to_chars` and `std::from_chars` ignore the locale, and the shortest round-trip form reads back exactly, so I'll use them for both the doubles and the `int64_t`. A 40-byte buffer is plenty for either. `numberFrom` rejects the text unless it is consumed to the end, so trailing junk does not pass as a number.

I considered folding the contents into the "numer" line or keeping them in a separate file. The number line already has its own escape and digest rules, and a second file would need its own rewrite and confirmation handling. A separate line word reuses the journal's append and rewrite machinery, and readers from earlier builds skip the word they don't know.

For robustness, `contentsFrom` returns nothing unless there are exactly six fields and all four numbers parse. A torn or malformed line is then simply skipped, and `contentsOf` reports none, just as it does for journals written by earlier drivers. The verdict code has to treat "none" as "contents unknown" rather than as a mismatch. `tabFields` also yields an empty trailing field after a final tab, which the field count then rejects.

Tests should pin down the following:
- Dates with fractional parts, such as a DATE with a time of day, and negative or large amounts, recorded and read back equal, including under a comma-decimal locale.
- The contents surviving `start` for an unresolved document, and vanishing after `confirm`.
- The latest line winning over an earlier one.
- Lines for unknown identities, and lines with five or seven fields or unparsable numbers, being ignored.
- An overlong line refused with `value_too_large` and not written.